Clicking Shift on a page whose model has shift data should open the Shift Calculator. That dialog shows the limits of the page's installation and lays its parts out over placeholder controls. Today it cannot be built on the dialog-control helpers. Those helpers handle text, checks, enable state, show/hide and plain moves, but they cannot read or set a window's placement. They cannot put one control where another sits, and they cannot drive a track bar's range or position. Port code that works with control ids needs all of these.

The control helpers in this header find a control as a direct child whose objectName is its numeric id. They already move controls and lay child windows over placeholders. Nothing reads a window's placement back, and nothing sets a top-level window's frame rectangle. Track bars are not covered either. The Shift Calculator needs these to swap one control into another's place and to drive its sliders, so I am adding GetWindowPlacement and SetWindowPlacement, control-id wrappers for both, MoveControlTo, and four track bar calls on QSlider.

The hard part is the top-level window. A child's placement is simply its geometry in parent coordinates. For a top-level window I return the frameGeometry once it is visible or has been moved. Before it is first shown there is no real position yet. In that case I report where the dialog will come up, centred on the parent's window, or else on the screen's available area. When setting a placement I subtract the frame's extra size from the target rectangle to get the client size. A fixed-size dialog needs setFixedSize, because resize would fight its constraints. I only call showNormal when the window is already visible, so a dialog that is not shown yet comes up in that place when its owner shows it. MoveControlTo does nothing when the source control is missing.

Missing controls behave as elsewhere in this header: a placement reads as an empty rectangle and a track bar reads as 0. Writes are ignored, and so is a control that is not a slider. QSlider itself keeps the position inside the range. Tests should check the Shift click on a page with shift data, and that the opened dialog shows the computed half heights and closes on OK.